A few lines in the command-line test file, and in the Samba group directory tests, run past the column limit the rest of the code keeps to. A formatting check or a plain reformat of those files would therefore flag or rewrite them, and they are hard to read side by side with their neighbours. I want these tests laid out like the rest of the suite, with every test case, expected string, byte length and exit code exactly as it is now. Nothing a test checks may change; only how the source lines are wrapped.

Today the file holds a handful of single lines that are far too long. One is the body of the `no_local_group` helper, which passes a long failure reason to `lookup_failure`. Another is the test row for the control-character group name in `GroupingPermutationAndTheEndOfOptions`. Two more are rows in `EscapesInValues`: the NUL-delimited listing built with `std::string(..., 30)`, and the row whose expected output is split into two adjacent literals, `"\\staff\\\0"` and `"50\0\\\\\n"`, with an explicit length of 14. The neighbouring rows already follow the wrapped layout, with one field per line when a row does not fit, so the cause is simply that these lines were never brought into that shape.

I'll wrap them the way the surrounding entries are wrapped. Over-long rows get one field per line, aligned under the opening brace, so they match the nearby `'l'` rows. The helper call breaks after its second argument, with the reason string aligned under the first. I could instead shorten the strings or pull them into named constants, but that changes what the reader sees in each test row and makes nothing clearer. Wrapping leaves the strings literally identical, and that is the point.

The one place that needs care is the pair of adjacent literals. They are kept separate on purpose: joining `\0` directly to `50` would turn it into a different octal escape and quietly change the expected bytes. When I put each literal on its own line, I have to keep them as two tokens and leave the explicit length 14 alone. The same goes for the embedded NULs in the 30-byte listing, where the explicit length is what keeps the trailing data from being cut off. The escaped control sequences in the odd group name stay exactly as they are too.

The Samba group directory tests have the same kind of over-long lines, a `lookup_failure` call and a concatenation with `unknown_host`, so I'll wrap those in the same step so both files are consistent. No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged, which is the check that only the layout moved.